Minimizing the run time's default window through a place-window request currently creates a visible sub-window in the frame just to minimize it, even though that window has nothing to show. The request should only update the window's recorded state, leaving no stray window on screen.

Today the test expects that after placeWindow(kDefaultUnit, minimize) a sub-window exists for kDefaultUnit and is minimized. So placing the default unit probably forces a sub-window into existence, and an empty one then appears in the frame for a window that has no content. The real need is for the model to record that the default unit is minimized. Actual sub-window creation should wait until something is drawn to that unit, and even then it may not be wanted. I'd rather keep the state in the window model and ask it through a query like isWindowMinimized than have the frame create a widget only to hold a flag.

The placement code then has to skip widget creation when the unit has no sub-window yet and store the requested placement. If a sub-window appears later, it probably has to pick up that stored state, which still needs a look. The test should pin three things: the minimized state is reported, subWindowOf(kDefaultUnit) stays null, and focus stays on kPlotUnit.